Two kinds of hostile input are still handled badly. A very long file name whose length cut lands just after a dot, right before the extension, comes out of SafeFileName with a dot left dangling against the extension, when it should be a plain stem followed by ".jpg". A single srcset attribute with thousands of candidates makes ExtractLinks turn every one of them into a link. A page should get only a handful of image sizes out of one attribute, however long it is. Both cases should be covered by tests.

SafeFileName probably shortens an overlong stem so that stem and extension fit within 255 bytes. It keeps the extension and cuts the stem at a byte count, without looking at what the last kept character is. Take a name of 250 'a's, a dot, 49 'b's and ".jpg". The cut falls right after that dot, so the dot is joined to the extension. I want the cut to drop any trailing dot from the shortened stem, giving exactly 250 'a's plus ".jpg". I will add this name to the hostile list so it must pass every existing check, and I will also assert the exact result in NumberedNamesStaySafe, because the general checks may not catch a doubled dot.

In the link extractor, AddSrcset walks the whole attribute and pushes every candidate into a vector of raw links that are resolved later. A srcset with thousands of entries therefore costs thousands of parses and entries. I will count the candidates taken from one attribute and stop at a fixed cap of 32, which is far above the few sizes real pages offer. Since Visit also pushes into that vector, it is a good moment to resolve and merge references as they are found, so memory stays bounded by the links kept. Handling of base href then has to move out of Visit, so the base is known before any reference is resolved. Visit's callers need a look for that.

The srcset test builds 2000 candidates and checks that the link count is at least 4 and at most 32. That proves the candidates are read and also bounded, without tying the test to the exact cap.